Code discovery never gives up. Feed it an image that is not code, such as an empty or random file whose profile run entered code at every address, or an in-function seeding that lands on data. It then decodes the same long stretches of zero-filled or random bytes once per entry. That takes gigabytes of memory and leads to a compile that never ends, all for nothing that is code. Discovery should notice when its blocks overlap far beyond what real code produces. It should stop with a clear error saying the image does not hold code a game could run, so the build fails quickly.

Today `discover_code` is documented as never failing. It walks a worklist that starts from the cartridge entry and the seeds. It decodes a block at each decodable entry and keeps every non-empty block. Blocks may overlap and are never split or merged. That is fine for real code, where overlap comes only from a branch into a block's middle or from in-function seeding over a basic block. When every halfword of a zero-filled region is an entry, each block runs up to `kRomBlockLimit` (4096 instructions) or `kRamBlockLimit` (512). So the total decoded count grows with entries times block length, while the set of distinct addresses stays the size of the region.

The measure I want is exactly that ratio: decoded instructions against distinct code addresses covered. I'll track coverage as one bit per halfword of each readable region. I'll count decoded instructions as each block is added, and refuse once decoding passes a floor and exceeds a fixed multiple of coverage. The floor, 2^18, keeps small images and early work from tripping on a skewed ratio. The multiple, 32, is far above the near-one ratio real code shows. An alternative is to cap total instructions or memory outright. But that would punish large genuine ROMs, while the ratio stays independent of image size.

Mapping an address to a bit depends on regions having a single copy. So I'll spell out in `bytes_at`'s comment that work RAM maps only its first copy, as ROM already does. Mirrors would otherwise let a wandering program name every address of a 16 MiB region. Decoded addresses are readable, so they fall in a first copy. I'll still bounds-check the bit index.

The signature becomes `Result<CodeMap>`, with the error text spelled out in the header. Every caller has to change with it: the native build should propagate the error early, and the existing discovery and runtime tests unwrap with `.value()`. Tests should pin down that the fixture and the long-block cases still succeed unchanged. They should also check that a large zero-filled image, seeded densely enough, fails with the refusal message rather than running on.